The layer tests carry four separate gradient tests: compressed vertical, uncompressed, diagonal and zero vector. Each one builds a gradient and checks its corners one at a time, with the corner indices out of order and only some corners covered. Each case takes a screenful of repeated assertions, and a failing case does not say which case or which corner broke. I want these cases folded into one table-like test. Each case should state all four corner colours in a fixed order, and a failure should report the case name and the corner index. The suite as a whole is being tidied in the same spirit.

Today the gradient coverage is four tests in the Layers fixture. compressedVerticalGradientReachesBothColoursExactly builds a red-to-blue gradient, asserts getIsCompressedInterpolation, and checks corners 2 and 3 as red and corners 0 and 1 as blue. uncompressedGradientBlendsTheCornersByTheDirection turns compression off and expects 217,0,37 at the top and 37,0,217 at the bottom. diagonalGradientPutsTheColoursInOppositeCorners checks only corners 0, 3 and 1. zeroVectorLeavesEveryCornerAtTheStartColour loops over all four corners. Every test uses the is(corner(layer, i), r, g, b, a) helper. When one fails, the message shows the two colours but not which scenario or corner they came from.

I want a single test that treats the cases as data. A local lambda, check, takes a name, the layer and a std::array<Corner, 4>. It does ASSERT_NE on the layer and then loops i from 0 to 3, streaming the name and ", corner i" onto each EXPECT_TRUE. I can reuse the existing Corner struct as the expected value because it already holds r, g, b and a. I need to include <array>. The corner order has to be fixed and written down once, so I'll add a comment above the test: bottom-left, bottom-right, top-left, top-right, as the layer orders them. That matches the old tests, where indices 2 and 3 were the top and carried the start colour.

I considered a value-parameterised test (TEST_P) instead of one test holding a lambda. That would mean a parameter struct, an instantiation and a printer, which is heavy for four rows. It also matches neither the fixture style here nor what the sibling tests are doing in this pass: the parallax tests collapse into a childAt lambda, and the touch dispatcher tests loop over swallows. A lambda keeps each case to one readable call. Because ASSERT_NE sits inside the lambda, a null layer only returns from that case, and the remaining cases still run. Ordinary EXPECTs continue after a failure anyway.

The edge case is the diagonal. The old test never checked corner 2, only corner 1 as halfway. Listing all four makes me commit to the top-left also being 100,100,100. The comment already says "the others halfway", so the compressed (1,1) gradient is symmetric, and I'll spell that out. The zero vector keeps all four corners at 9,8,7. The uncompressed values stay 37,0,217 at the bottom and 217,0,37 at the top, and the sqrt-2 comment explaining them moves along with the case. The compressed-flag expectation stays as a direct EXPECT_TRUE on the first layer before its check.

While I'm in this file, I'll rewrap the AssertionFailure message in is() so the break falls after ") != (" rather than in the middle of the second colour. The output text does not change. Other tests in the file, such as the opacity test after this block, stay as they are.

What the merged test must pin down is the full corner table for each of the four scenarios: both colours exactly when compressed, blending by direction when uncompressed, opposite corners on the diagonal, and the start colour everywhere for a zero vector. Each failure should name its case and corner.